BindPlayerModule, the frontend helper in frontend/bind_player.h, is declared inside the core jukepak namespace even though it is frontend glue. It should live in the frontend namespace with the other frontend code, behave exactly as before, and every caller should still build.

Today BindPlayerModule unbinds the volume and calls BindModule with RequiredEntries::kDevice. On failure it hands the Result to RefuseBinding and returns it; otherwise it returns what BindDevice gives. All of this sits in namespace jukepak. That blurs the line between the library and the frontend, which is now collecting its own pieces under frontend, such as DriverSetting and the settings store. I am moving only the function into frontend and qualifying every jukepak type it touches: Result, PlayerVolume, DriverDevice, BindModule and RequiredEntries. The control flow stays the same. I am not re-exporting the function from jukepak, because that would keep the confusion alive.

There is one trap. The arguments are jukepak and std types, so argument-dependent lookup will no longer find the function when a caller names it unqualified. This includes tests that live inside namespace jukepak. Every caller must name frontend::BindPlayerModule explicitly: the CLI context, SongliftApp::BindDriver, the session and cable-pull tests, and the player-window test. The header declaration has to move as well. I still need to check each test file that calls the function. The existing tests should pass unchanged in behaviour: a good module binds, a missing module returns kNotFound, a missing entry point returns kUnsupported, and bindError matches the returned message.